When a run finishes, nothing follows the last case: no note on weak rock is written, and the design charts never appear. Both should come at the end of a successful run, in that order, so the output is complete. A run that failed should end without them.

Right now RunAnalysis prepares the problem and calls SearchDesign, and then it returns. Nothing is written after the last case. The rock work is being wired in elsewhere. SettleCase now hands a rock tip to the rock-socket method, and the hand-over now records the whole-shaft side resistance in the tip layer's entry. So the end-of-run output is the part still missing. I call WriteRockStrengthNote and then WriteDesignCharts once, after SearchDesign. That keeps the note and the charts out of the per-case loop, so they are written once and not for every case. I also check status first and return if it is not kStatusNormal, so a failed search writes neither.

This needs includes for DesignCharts.h and RockSettlement.h. Both functions take only the state. I should still check whether either one writes nothing when the run has no rock tips. A test should pin down three things: a normal run writes the note and then the charts after the last case, in that order; a run whose status is not normal writes neither; and a multi-case run writes each only once.